Every rotate or translate of a model object rebuilds its whole box tree right away. A scene that turns or moves a model several times before any ray is cast therefore pays for builds nobody searches. The tree should be built once, on the first search after the last move, with identical hit results. Searches may come from several threads at once, so building on demand must hold up under concurrent callers.

Today rebuildTree assigns tree = FlatBoxTree(trianglePointers()) immediately, and findHit walks the public tree member directly. Since rotate and translate end by rebuilding, each move costs a full build even when another move follows before any search. I mean to make rebuildTree only mark the tree as stale. A const prepareTree would build it if it is stale, and a searchTree accessor would call prepareTree and return the tree. findHit goes through searchTree. Because findHit is const and is probably called from many render threads, the tree, the flag and a mutex have to be mutable. I check the atomic flag once with acquire ordering, then again under the lock, so only one thread builds and the rest return without blocking once the flag is clear. setTriangles drops the tree and clears the flag, which keeps the "empty until the next rebuildTree" behaviour.

The atomic and the mutex make the class neither copyable nor movable. Tests and benchmarks that return or copy a rayObjectLoader by value have to hold it in a unique_ptr instead. Direct reads of tree.nodes become reads through searchTree(). Benchmarks that time glmDraw should call prepareTree so the build is still measured. Tests should pin down that tree searches still match brute force after rotations and translations. An object with no triangles should, after rebuildTree, produce a single empty node.